There is no way to get a summary of a whole project folder. To see what every .lng file under a folder holds, someone has to run the tool on each file one at a time. We want a summary command that goes through every .lng file under a folder and writes a row per file. The output should be CSV by default, or JSON when asked. Giving both format switches at once should be refused with a clear message rather than one of them being quietly picked. The usage line should show that the two are alternatives.

The options header describes every command with a bit in CommandBit and lists the commands' options in kOptions. Today that table has four entries. Arguments already has a json flag, and its output string is set by -o/--output. There is no summary command bit and nothing to request CSV. The usage line is built per option, with each one rendered on its own as required or as "[...]". Nothing can tie two switches together as a pair of choices. I'm adding kSummaryCommand and folding it into kAllCommands. That way --metric and any other all-command options apply to it without being touched, though each option's commands mask still needs a check.

For the format choice I'm adding a csv bool and two table rows, --csv and then --json, both limited to kSummaryCommand. The tempting route is to special-case --csv and --json in UsageLine and ParseArguments by name. I'd rather give Option an alternative field that means "the other choice to the switch just before me". UsageLine can then splice " | --json" into the preceding bracket, and a generic check can refuse the command when both flags are set. This only works if the pair stays adjacent in the table. That becomes an ordering rule, and the field's comment has to state it. The check needs the switch's flag pointer, so an alternative must always be a flag and never a value option. The refusal has to run after all words are parsed and before Complete, so it is reported even when inputs are missing.

Other work: the command itself, a folder check, and the summary writer. Tests should pin down RFC 4180 quoting (commas, doubled quotes, CR/LF, lone CR), the row order when walking the tree with symlink loops, non-UTF-8 names, and progress callbacks. They should also check that "[--csv | --json]" appears in the usage line and that giving both switches is refused.